Nothing done to a library can be taken back. A mistyped field, a deleted item, a wrong type, a renamed reference, an edited note or a bad import or BibTeX paste stays unless the user reloads and loses other work. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each command, including typing into one field, should count as a single step, and the caption should name it. Undoing should restore the library and the notes exactly and show the affected item again. Loading a library or starting a new one clears the history. Saving keeps it, and reordering on a sorted save is its own undoable step.

Today every command in the items layer opens with a bare BeginChange(s) and then changes the session directly. This applies to AddItem, DeleteItem, EditField, SetItemType, AddField and EditNote. Nothing keeps the earlier state, so a change is final. To undo, I need a record per command that says what it was called, what it touched, and which item to show on either side of the change.

I will give BeginChange a caption, the item to show on undo, an optional merge key, and a flag for whether notes are touched. A matching EndChange then records the item to show on redo. One could instead snapshot the whole library for each step, but that is heavy for large files. Touching only what a command changes fits these commands, which work on one item at a time. The merge key is what turns typing into one step. EditField uses "index:label", so typing "y", "ye" and "yes" into the note of item 1 collapses into a single "Edit note" step. Note edits use "note:" plus the lowercased reference, so the key does not depend on case.

A few edge cases need care. Deleting an item moves the last item into its slot, and the last item's leading comment goes to the text after the last entry. DeleteItem therefore has to touch the last item and the trailing text as well, or undo will not rebuild the same file. Renaming a reference renames its note, so that edit must also touch the notes. EditNote looks up the owning item without regard to case, so the step can show it. The lookup yields -1 if no item matches. New items and imports show nothing when undone (-1), because the item no longer exists. For a delete, EndChange has to run after the refresh so it records the item that is actually shown.

Outside these commands, I still need Undo and Redo commands and a caption query that falls back to plain "Undo" when there is nothing to undo. The Edit menu gets Undo and Redo entries that start disabled. Loading a library and creating a new one clear the history. A sorted save records the reorder as a "Sort Library" step. Paste BibTeX and the clipboard import also have to open steps. I will check how those import paths call into the change machinery.

The first test takes a fixture with a second item and a note, then clears the history. For each command it compares an image of the formatted library plus the notes list against the state before and after. It checks the caption, then undoes and expects the earlier image, the right item shown, LibraryChanged and the list lines flagged, and no second step left to undo. It then redoes and expects the later image. Reusing the "OLD" spelling for EditNote on reference "old" covers the case-insensitive lookup.

The second test covers the lifecycle. After adding an item, editing a field and saving sorted by reference, the steps undo in order: the sort first, then the edit, which restores note "x" and shows item 0. After that the caption reads "Undo New Item". Opening another file leaves nothing to undo or redo, and starting a new library leaves only the bare caption.